Finishing a run whose writes were held back only exists as a strict-mode helper among the `--estrito` refusal checks. The batch run also holds its writes and needs the same finish: write the file now, explain a failed write, and record nothing declared after a failed run.

Today `concluirEstrito` mixes two jobs. For a run that ended `Escrito`, it first refuses when `avisos.recusaEstrito()` holds. Otherwise it calls `diferido.concluir()`, and if that fails it returns the failure with `TextoNadaGravado` appended. For a run that ended `Falhou`, it clears `resultado.declaradas`, because nothing those databases gave was written. Only the first step is about strictness; the rest is just how a deferred write ends. Since it lives here, the batch code would have to pull in strict-refusal code, or copy the logic, to finish its own deferred writes.

I am moving the function into its own unit, `concluirDiferida`, which takes the strict flag as a parameter. The refusal applies only when that flag is set. Copying the switch into the batch path would let the two copies drift. This file and its header then lose the function, its comment, and the `ExecucaoDeclaracao.h` and `GravadorDiferido.h` includes. The CLI call site, still inside `if (opcoes.estrito)`, passes `opcoes.estrito`.

Tests should pin down four cases:
- A strict run with refusing warnings writes nothing.
- A failed `concluir` names `TextoNadaGravado`.
- `Falhou` empties `declaradas`.
- Other outcomes return nothing.